Judging whether the per-pixel delta helps an image means estimating the compressed size of the image twice: once as it is and once after the delta. Doing that as two separate passes, or transforming the buffer first, costs roughly double. The two estimates are independent of each other, so one walk over the image should be able to produce both for not much more than the cost of one. The estimates must stay exactly as they are now, bit for bit, so that transform decisions do not change.

Today `SizeEstimator::EstimateBit` works directly on the estimator's members. It reads the two probability cells at `Node + CtxA` and `Node + CtxB`, narrows `Range` by a bound computed from their sum, and moves each cell up or down through branch-free masks. It then advances `Node`, renormalises `Range` by 8 bits when it falls below 2^24, and counts the output byte in `OutBytes`. Because the state lives in the object, the stores to `Probs` probably force `Range` and `OutBytes` through memory on every bit. That also means two estimators cannot run side by side in registers.

I want a free inline step that takes the probability array, node, both row offsets, the bit, and references to range and byte count. The image walk can then keep both coders' state in locals and interleave the plain and delta chains, which are independent dependency chains. `EstimateBit` stays as a thin wrapper that calls the step and advances `Node`, so existing callers keep working. While I am in the step I can shorten it. A cell at p = 16q + r moves to p + 63 − q after a 1 and to p − q after a 0, so the new cell is p − (p >> 4) plus 63 masked by the bit's all-ones mask. The range select can likewise become an xor blend of rest and bound. Both forms assume the bit is exactly 0 or 1.

Tests should check that, for random byte streams and contexts, the cells, range and byte count match the old formulas exactly. They should also check that the image estimate with the delta enabled equals a separate estimate over an actually delta-transformed buffer. The walk probably needs to write its local ranges and counts back into the estimators, and that still needs a look.